When timing lyrics against a song, the player can only play at normal speed, so fast passages are hard to stamp accurately. The player should be able to play slower or faster, with the pitch kept and positions still in the song's own time.

The player header today has no notion of playback speed. The sound plays at the file's pace, and the sound clock runs one-to-one with the wall clock. The time-adjust dialog wants slower playback so lyrics can be stamped more precisely. Resampling would shift the pitch, so I'll use FFmpeg's atempo filter, which keeps the pitch. That means the player must also link avFilter. I'm adding SetTempo, Tempo() and a stored FTempo of 1.0, with the limits MinTempo at 0.5 and MaxTempo at 2.0. Positions, seeks and the duration must stay in stream time, so the clock should advance at the tempo rate rather than one-to-one.

A change made while playing should not restart the filter mid-stream. Instead the reading thread seeks to the position being heard, which flushes the sound so the new speed starts from there. With no input open, the value should carry over to later opens. Tests should cover several things. At half speed a 2 s tone should end at pts 2000000 after about 4 s of playback. The position should rise at about 0.5 per wall second, and the frequency should be unchanged. A mid-play change must not jump back to the start.